The font database warm-up runs only inside the Tessaron app delegate, and only once its launch work reaches that point. Any program built on the UI kit pays the font database's setup, the slowest part of start, on its first laid-out text. The warm-up should begin as early as the application object exists, for every program using the kit, and should still be waited for on exit.

Today TessaronAppDelegate::didFinishLaunchingWithOptions starts a std::async task that calls QFontDatabase::families(). It does so after the accessories are registered and observed. The result is kept in fontsReady_, and the destructor waits on it. If no thread can be had, the std::system_error is caught, and the first navigation bar title sets the database up instead. This ties a generic startup cost to one delegate, and it starts later than it could. Since the database's functions may be called from any thread, the work belongs in kit::ui::GuardedApplication's constructor, right after QApplication is built.

There I keep the same try/catch on std::system_error and hold a std::future<void> fontsReady_ member. The future's destructor blocks until the task ends, so going away still waits for it. That is why there is no explicit wait left in the delegate. The delegate loses its member, its wait, its QFontDatabase include and its future include. A test should check that a kit application starts and exits cleanly both with and without a spare thread.